Closing a list screen runs its save-or-ask check and list shutdown only from its own close handler. Quitting the program bypasses that handler, so it falls back to a generic save-or-ask. The list dataset may then be missed, and the list is not shut down the way a normal close does it. The list screen should leave the same way whether the user closes it or the program is ending.

Today TListScreen overrides closeEvent. That override gathers the datasets shown by the screen, adds list_ if it is missing, and calls leaving::saveOrAsk. A refusal ignores the event. Otherwise it closes list_ under runGuarded and accepts. The exit path in leaving works per window and never reaches this override, so it uses its own generic rule. The leaving module now has a per-window steps mechanism. It provides an event filter that runs leave, then closing, then closed on a Close event, and leaveByOwnRule consults the same leave step at exit. So I move the screen's logic into a leavingSteps() function. The save-or-ask becomes steps.leave, and the list_ close becomes steps.closed. The constructor registers these with leaving::leaveBy.

I expose leavingSteps() instead of hard-wiring it. TNewListOfAllContactsFrm needs to wrap the closed step with its frame close and welcome panel, then re-register. The QCloseEvent include goes, along with the header's closeEvent declaration. Tests should pin down three things. A refusal keeps the window on both a direct close and a program exit. list_ is closed exactly once. An unsaved row in list_ is covered even when the screen does not show list_.